When the largest double is written out as text, it comes out as 1.79769313486232E+308 because numbers are printed with 15 significant digits. That text is slightly above the largest double, so reading it back fails as out of range. A value that was written should always read back. Text at or below that 15-digit form should read as the largest double, and anything beyond it should still be rejected.

Right now convert runs std::from_chars into a double. On success it returns the value, adding 0.0 so that -0 becomes 0. When the result is out of range and the exponent is negative, it returns 0.0 as an underflow. Every other out-of-range result returns nullopt. The problem is that the 15-digit form of the largest double rounds upward, so it overflows a double and gets rejected. That breaks the round trip through printForm and signedForm.

I only want to handle the overflow case, so I re-parse the same lexeme text as a long double. If the parse succeeds, uses up all the text, and its magnitude lies between 1 and 1.79769313486232e308, I return the largest double with the sign copied from the parsed value. Otherwise I return nullopt. The check that the magnitude is at least 1 is a guard against treating a small value as large. This approach assumes that long double can hold values beyond the range of a double. That is probably not true where long double is the same as double, so that platform needs a look.

The tests should cover several cases. The largest double and its negative should read back from their printed forms. The 15-digit text with blanks around it should count as a whole number. The text 1.79769313486233E+308 and the text -1.8E+308 should still be rejected.